Each test suite makes and cleans up its own temporary folders in its own way. Some tests build fixed, pid-based names under the temp directory and remove them only on the success path, so a failed assertion leaves folders behind. Tests need one shared temporary-folder helper that always cleans up.

This file defines its own TemporaryFolder. Its constructor calls mkdtemp on a "quorvane-host-test.XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores errors. The scene-web TemporaryBundle and the gst-audio fixtures each repeat the same mkdtemp/remove_all pattern. Some Linux tests are worse: they build names from getpid and call remove_all at the end of the test body, so a failed ASSERT skips the cleanup. I'm moving everyone onto a shared orrelith::testing::TemporaryFolder in TemporaryFolder.hpp. It takes a name prefix, exposes path(), supports operator/ and has write() to create a file along with its parent folders. With it in place, this file's local class and its now-unused cstdlib and stdexcept includes go away, and only the fstream include is kept for makeBundle.

This header probably still declares the old class, so I need to check it and update anything in this suite that uses it. In the fixtures, member order matters: `temporary` has to be declared before `folder = temporary.path()`. TemporaryBundle likewise initialises temporary_ before folder_. The plist write test no longer counts the entries in its directory; it checks instead that the written file reads back. Tests should show that the folder exists while the helper lives and is gone after it is destroyed, even when an assertion fails.